Company files still misbehave in several ways that users hit. A file whose stored password round count is zero, negative, huge or not a number is not caught at connect, and a huge count can hang the login for a long time. Creating a file with such a count should fail and leave nothing behind. File names with URI-like parts ("file:", "?", "#", "%", a leading "//") or non-ASCII letters must always mean that path on disk. A writable file in a folder that cannot be written should be refused at a read-write connect, not fail later. A backup that cannot be made should name the file it tried to create.

Today the login check reads Salt, Rounds and PasswordHash for the user and hashes the given password with whatever Rounds holds. Nothing bounds that value. A zero or negative count gives a hash that cannot match, a text value probably turns into zero, and a count near 2147483647 or beyond 32 bits makes the hash run for a very long time before any answer comes back. I want any row whose Rounds is not an integer between 1 and maxPasswordRounds to mark the file as damaged. That check belongs before the user lookup, so the file is refused straight away with the same error the other damage checks give, which is ErrorNumber::Unspecified. I check typeof(Rounds) in SQL rather than converting in C++, because SQLite would happily store "many" and QVariant would quietly turn it into 0. addUsers gets the same bound, so a new file can never be written with a count that connecting would later refuse.

That throw happens part way through creating the file, which brings up createCompanyFile's cleanup. At the moment it tests QFile::exists and then lets SQLite create the file. That leaves a gap between the check and the create, and the cleanup after a failure could remove a file that another program made in that gap. I would rather create the file myself with QIODevice::NewOnly. Then this code owns whatever it later removes, and an existing file still gives PermissionDenied while other failures give Unspecified. The test for the bad round count should check that nothing is left at the path.

File names are the second problem. The check step opens a URI built by sqliteUri with QSQLITE_OPEN_URI set, while creation passes the bare path as the database name. A name such as "file:a.db?vfs=unix-none&x=" or "odd #%?&=.sqlite" probably reaches SQLite differently on those two paths, and with the URI flag set, a leading "file:", a query string or a "//" host part could be read as URI syntax instead of a file name. I want a single useUri helper, taking an OpenMode and a timeout, that every opener uses and that always produces a path-only URI with the name fully escaped. Whether the main connection and the backup code already go through sqliteUri still needs a look, so that they end up on the same helper.

Third, checkFileItself only tests whether the file is writable. SQLite also needs to create a journal beside the file, so with a read-only folder the connect succeeds and the first write fails with an unclear error. I want read-only access to return early. For read-write access, the existing read-only-file error comes first, then a PermissionDenied error whose text mentions the folder. Backup also writes into that folder. Its error should name the file it failed to create, which the test recognises by "company-backup-" and "-C.sqlite". The backup code still needs a look to make sure it says that.

Testing the folder case is awkward when the tests run as root, because root ignores permission bits. For that case I plan to fork with EXPECT_EXIT, switch to uid and gid 65534, and run the same helper in the child. Afterwards I give the folder its write bit back so the temporary directory can be cleaned up.

The name test creates each file relative to the current folder. It then connects, imports a card and makes a backup. It checks four things: the connect, import and backup succeed, the real path holds "Written", exactly two files exist in the folder, and the name itself is among them. Getting exactly two shows that no stray file was made at some other path. I also connect through a "//"-prefixed absolute path. While I am working in this test file, I merge the two recordset tests into one, since both add the same card and connect the same way.